At a day's zoom, the satellites strip hides poor reception. Each pixel column holds several points, and only the tallest stem is drawn there, so the rare readings with few satellites never show. Those are the short red and orange stems, and they are buried under the teal ones around them. A drop-out in satellite reception is exactly what a user looks for on this strip. It should stay visible as its own column at any zoom, while the tall stems still fill the strip as they do now. Drawing a full day of stems should also not get slower.

Today the Stems and Stems4 branch of drawSeries walks the points column by column. In each pixel column it finds the point with the smallest y, which is the tallest stem, and draws one line from the base up to it. If that point's colour differs from the current pen, it changes the pen first. It skips a column whose tallest point is the same pixel as the last one drawn. Every other point in the column is dropped. With a point every ten seconds over a day, a single low reading always shares its column with taller neighbours, so it is never drawn.

The fix follows the code's own column scan. Along with the tallest point, I also track the lowest one, the point with the largest y. I draw it on top of the tallest, so the column still gets its height from the best reading but shows its worst reading over it. I add the low stem only when it is a different point from the tallest and has a different colour. If the colours match, the short stem would be hidden inside the tall one and adds nothing. The samePixel check against lastDrawn stays on the tall stem only, as it works now.

Doubling the number of stems makes the per-stem pen switch more costly. These stems use only a few colours, so I collect the lines per colour into two small groups, tallest and lowest. Each group is a QVarLengthArray of colour-and-lines batches. Then I set the pen once per batch and call drawLines. Drawing every tallest batch before any lowest batch keeps the ordering correct: the low stems always land on top. The pen keeps series.width and is now built after the scan.

For the test, I load a full day with one point every ten seconds, mostly at 9 to 11 satellites. Every 600 seconds there is one reading at 2 satellites (red) and one at 5 (orange). I render the satellites strip to an image. The number of separate runs of red columns should equal the number of red readings, and the same for orange. That proves each drop-out shows on its own. Teal should still cover more than nine tenths of the plot width, so the tall stems still fill the strip.